When quillon gets a signal such as SIGTERM or a hang-up while the edit command's editor is open, the temporary file of names is left behind. Quillon should also not end cleanly. The signal should reach the editor, and once the editor has gone, the file should be removed and quillon should end by that same signal, the archive untouched.

Today runShellCommand is just std::system. That ignores SIGINT and SIGQUIT in quillon while the command runs and blocks in the wait. Under an InterruptCatcher, though, a signal only records itself, and the wait carries on past it. So a SIGTERM sent to quillon is never passed to the editor, the editor lingers, and afterwards nothing notices. I have to own the child: spawn /bin/sh -c with posix_spawn, resetting SIGINT and SIGQUIT to default in the child. I ignore both in the parent the way std::system does, and restore them afterwards. The wait polls with WNOHANG. When pendingInterruption reports something, it kills the shell once with that signal, then waits blocking until the command has ended. A failed spawn reports status 127, as the shell would.

In the edit command I hold a catcher around runEditor, check pendingInterruption afterwards, remove the temporary directory at once, report that the archive is unchanged, and call endAsInterrupted. The header comment has to say all this. A test should have the editor SIGTERM quillon itself and then sleep. It checks that quillon dies by the signal, that the message appears, that the archive is unchanged, and that no kept text remains.